The Xilinx sync pattern and the 144-position search window are restated as literal bytes and numbers across the tests, tools and updater code. These copies can silently drift apart. Every user should take these values from one shared definition of the wire format, so they always agree.

In this downloader test, BothImagesReachTheUnitExactlyAndAreInstalled builds its own local array of the eight sync bytes. It then compares them with memcmp against the Xilinx file at kXilinxStart to confirm that the configuration data starts at the sync word. The same eight bytes are also written out by hand in the bit-file parser, the fuzz check, the image checker, the image tests and the tool. The parser and fuzz code also hard-code the 144-position window. If one copy ever disagrees with the others, a test can pass against the wrong pattern. The fix is to have every caller refer to kawire::kSyncPattern, and to kSyncPositions where the window matters.

In this file, I bind a reference to kawire::kSyncPattern and pass its data() and size() to memcmp. Since it is a std::array, size() returns the element count. That equals the old sizeof only because each element is one byte. The assertion itself should stay unchanged: the bytes at kXilinxStart must equal the pattern. I should also check that this test file has KaWire.h available, directly or through another header.